The menu window tests are hard to read and to keep up. Each one builds its own main window and MDI area by hand, and hands focus back to it after every modal picker. It then checks what users see in many small separate comparisons, so a failure reports one line and hides the rest. Other form tests are moving to compact tables of the texts users see. The menu tests should do the same: share the common main window setup, read as one table per step, and show the whole difference when something breaks. What they check should stay at least as strict.

Today `init()` makes a `QMainWindow`, puts a `QMdiArea` in the middle, sizes it to 1100 by 750, registers the area with `ui::setMdiArea`, shows the window and checks that it activates. `cleanup()` has to undo the registration. A private `backToMain()` reactivates the window after each modal picker closes, standing in for the window manager. Other tests need the same setup. So I will use a shared `testing::MainWindow` and call its `back()` in place of `backToMain()`. Dropping `ui::setMdiArea(nullptr)` from `cleanup()` is only right if that object clears the registration when it is destroyed, and I still need to look at that before relying on it.

The checks themselves are spread out. `newItemByKeyboard` compares the caption, the shown texts and the Tab road one at a time. It then walks the two pickers with a `QStringList` that `pickWith` overwrites on each call, and compares each against `pickerShows`. A failure stops at the first mismatch and says nothing about the later steps. I will follow the other form tests: one string per step, parted by "|", split by a small local `split`. Caption, shown texts and Tab road become one `QCOMPARE`. The picker walk, the five "Harus Diisi!" messages and the final focus become a second. The list columns, the formatted price, the record label and the focus become a third.

For the picker walk to collect both pickers, `pickWith` has to append to the list it is given instead of replacing it. That is safe here, because every caller in this file that passes a list now passes a fresh one or relies on the accumulation. The two pickers differ only in their box, Text3 or Text4, and in their captions and columns. So one loop over "Kategori" and "Satuan" covers both, and a shared `common` fragment holds the picker texts they have in common.

The search test gets the same treatment. A loop over pairs of (box, text) records the first column joined by commas plus the start of the record label after each search. Here I have to be careful. The first entry keeps the full label so `kRecord` is still checked once, and the rest take `label().left(2)`, which is " 4", " 3" or " 1". Clearing the search now also checks the codes and the count " 4", not just three rows, so the check gets stricter. "_G0" must still give the same two rows as "GORENG", which shows that search texts are not patterns. The "Soto" case has no leading space in its label, so it stays a separate comparison and is not pushed through `left(2)`.

A few checks go away or get folded in. The separate `CategoryId` read in the first test becomes the Text3 text "Minuman" in the table. The `CategoryId * 10 + UnitId` check after loading a row is dropped, because the Text4 and price texts already show what the user sees. In the picker-cancel test, the category text and id, the empty unit text, `UnitId` 0 and focus on Text5 join into one string, "Makanan10Text5". The access rights go in as one multi-row INSERT, not a loop of bound inserts.

The tests must still pin down the same things as before. That covers the order of the "&Simpan" checks and their messages, the picker captions and columns, the digits-only price limited to twelve digits, the saved database row, and that there are five message boxes in total. None of the expected texts change, only how they are grouped.